The synth CLI reads `--settings` from whatever file it is given. It already turns away a FIFO. A regular file that is clearly not settings text gets no such check. That might be a binary bank or a plain prose note. The CLI may then take it as settings and later rewrite it. Such a file should be refused. The message should say `"<path>" is not a settings file.` and then "Could not read the settings file <path>", with exit status 1. The file must be left byte-for-byte untouched. People point this option at the wrong file by mistake, and losing a bank or a document that way is costly.

Today the CLI settings test covers only a FIFO handed to `devices --settings`. It expects status 1, the "is a FIFO, not a regular file." message, the "Could not read the settings file" line, that the FIFO is never opened, and that it is still a FIFO afterwards. A regular file that is not settings text gets no check here. The profile loader is probably getting a content check that decides whether text looks like settings. The profile tests for that expect "is not a settings file." and no write-back. I want the CLI test to show the same guard at the user-facing level.

I will not add separate tests. I will turn the existing test into a table of cases: the FIFO, a small binary bank-like blob, and a plain text note. Each case gets the same three checks: status 1, the quoted path followed by its reason, and the "Could not read the settings file <path>" line. The bank bytes contain embedded NULs, so I build that string with an explicit length of 18. A literal would otherwise stop at the first zero. Both files are written in binary mode, so the bytes on disk match exactly.

The note is the harder text case. It is printable and has blank lines, but it has no `key=value` or section structure. That tests the content check rather than a simple binary test. After the runs I read both files back and compare them with what I wrote. This pins down that a refused file is never rewritten. The FIFO assertions stay as they are, and the directory is still removed at the end. I need `<fstream>` for the file I/O.